Login log lines include a peer's name or address as given. A name carrying tabs, newlines or other control bytes can start a new line or field in the log, or send raw bytes to a terminal that views it. Peer text in log lines should be escaped so neither can happen.

Today the login log code writes peer names and addresses into log lines, relying on `str_escape_tab`. I read the tab escape as leaving a control byte in place after its backslash, and DEL untouched. A raw control byte can therefore still reach the log and whatever terminal displays it. I want one small value type that takes the tab-escaped text and rewrites every byte below 0x20 as `xNN`, which follows the backslash the escape already wrote. DEL gets a full `\x7f`, because nothing precedes it. Whether every control byte really arrives after a backslash still needs a look in `str_escape_tab`. If the escape fails to allocate, the result is an empty string rather than the raw text. Keeping the result in a `std::string` with `c_str()` lets it be passed straight into the existing format calls.

The log tag and this type go in the header that `ipchk` already shares. The separate `pwd_log.h` include then drops out of both users, and that header can probably go. Tests should cover plain text passing through unchanged, and a name containing a tab, a newline, ESC and DEL. They should also pin the exact escaped output and check that no byte below 0x20 or equal to 0x7f survives.